When a sale is saved with a customer picked from the customer list, the user is always asked whether to update that customer, even when nothing about the customer was edited. The question should come up only when the chosen customer's details were actually changed, or when a new customer was typed in. Asking needlessly is noise and invites pointless writes to the customer record.

Today `SaleService::customerQuestionLine(sale)` returns nothing for an empty name, line 341 when the customer id is `SaleCustomer::none`, and 342 for any chosen customer. It has no idea what the customer looked like when picked, so it cannot tell an edited customer from an untouched one. In `SaleArea` I have `m_customerId` and `m_customerStamp` but not the texts. So I keep a copy, `m_customerAsChosen`, of the full customer. I set it in `chooseCustomer()` from the picked record, set it from `sale.customer` in `showStoredSale()`, and clear it in `enterLayout()`. Then `saveSale()` passes it to `customerQuestionLine`.

Inside the service, an unchanged customer is one whose id matches the as-chosen id and whose six texts (name, address, city, phone, both tax numbers) are equal after trimming. Leading or trailing whitespace edits don't count as changes. I compare texts rather than the stamp because the form fields are what the user edits. The new parameter defaults to an empty customer, so other callers keep the old behaviour: a chosen customer with unknown texts still gets 342. A test should pin down each case. An untouched customer gets no question, a padded name still gets none, a changed city gets 342, and the one-argument call gives 342. An id of none gives 341, and a blank name gives none.